The Jet file reader does more than it should. Besides header parsing, password checking, page decoding and long values, it reads the system catalog and caches table definitions. That pulls the table and row-cursor code into the lowest layer and ties it in both directions. The page layer should know nothing about tables. Table lookup and listing should belong to the connection, and should still fail on an unreadable catalog at open time. Cached table data must not outlive a close, refresh or reopen. The shared error and variant headers should also sit with the Jet code.

Today CJetFile owns the catalog. OpenDevice calls LoadCatalog inside its try block, so an unreadable catalog closes the file and rethrows. LoadCatalog reads MSysObjects from page 2 through CJetTable::Read and a CJetRowCursor. It keeps only rows whose type, masked with 0x7F, is 1, whose id is an integer and whose name is text. It masks the id with 0x00FFFFFF and deduplicates on the case-folded name. Table() then caches definitions by page and reuses one only if its stored name still matches. Close and Refresh each clear four members by hand: the loaded flag, both name maps and the definition cache.

The trouble is layering. CJetFile includes CJetTable and CJetRowCursor, yet CJetRowCursor is a friend of CJetFile and reads pages through it. The bottom layer depends on what is built on top of it. I want all of LoadCatalog, Table and TableNames out of the file, in a separate catalog object that the connection owns next to the file.

The hard part is invalidation. Today the file clears the catalog state itself. Once that state lives elsewhere, the file would need a back-reference or a callback to reach it, and that brings the coupling back. A plain counter is simpler. I bump it in Close and Refresh and expose it as Generation(), and the catalog probably compares it with the value it saw when it loaded. A refresh after another program wrote the file, or a close and a reopen on a different image, then invalidates the cache without the file knowing who listens. I still need to check that opening also moves the counter, most likely through the Close that OpenDevice already calls on failure or at the start. Otherwise the header comment promising "openings, closings and refreshes" would not hold.

The open-time check must survive. I remove the LoadCatalog call from OpenDevice, so the connection's Open and OpenImage must each call the catalog's TableNames. On any exception they close the file and rethrow, as before. That means OpenImage can no longer stay inline in the header. Catalog() should call File() first, so a closed connection still throws ObjectClosed. CDbRecordset keeps its file.Refresh() and then asks connection.Catalog().Table(), which should reload because the generation changed. The CLI dump, the fuzz target and the writer-based robustness test move from File().TableNames() to Catalog().TableNames(). Since the error and variant types are used at the Jet level, I move CDbError, CDbVariant and OleDate under database/jet and update every include. Other files probably need the same include update, so I should search for them.

Ordering in the connection matters. m_catalog is built from m_file, so it has to be declared after m_file. The file's doc comment should say that tables are the catalog's business. The friend declaration for CJetRowCursor stays, since the cursor still reads rows.

Tests should pin down several things. Opening an image whose catalog is damaged must fail with CDbError and leave the connection closed. Table lookup must stay case-insensitive, and an unknown name must throw NoSuchTable with the same message. Catalog() on a closed connection must throw ObjectClosed. After a close and a reopen on a different image, TableNames must show the new file's tables, not the old ones. After a Refresh on a changed file, a recordset must see a newly added table. The fuzz target and the robustness test must keep running unchanged in behaviour.